The decoder decides once, when it is built, whether its plan holds only number quads, and then keeps that answer. If the plan changes afterwards, the answer can disagree with the plan and the caller may pick the wrong per-row decode path. The answer should always match the current plan.

RowDecoder currently copies a bool, quad_numbers_alone_, in its constructor. It is true when state_->plan has no cells and number_quads is not empty. After that, the flag lives beside state_ and nothing keeps the two in step. The move operations are defaulted, so they carry the flag and the pointer along together. But anything that later changes the plan inside State leaves the flag stale. The caller asks this once per visit to choose between decode_row and decode_quad_numbers, so a stale true would send a plan with cells down the quads-only path.

I will drop the member and have quad_numbers_alone() work out the same condition from state_->plan on every call. It goes out of line, next to big_endian(), which already reads the plan the same way. The check is two cheap reads and runs once per visit, so caching gains nothing. One edge case: a moved-from decoder would now dereference a null state_, where before it returned the old bool. Callers probably never query a moved-from decoder, but that still needs a look. Tests should cover three plans: one with only number quads gives true, one with cells gives false, and one with no quads gives false.